The vmod command-line tool has no way to run a script against a model. Users want a `script` command so they can automate work without the GUI. The help text should also say how a cancelled file prompt during a script shows up in the exit status.

Today VMOD_TOOL_COMMANDS lists check, resave, render, anno, eps and others, and the global help gives exit status 3 only for a model not ready to run under check. I want to add a `script` entry to that X-macro list, placing it after resave. Because the list probably drives both dispatch and the command listing in printToolHelp, one entry should expose the command everywhere. That needs a matching script handler and help function, whatever names the macro expands to, and I still need to check what those are.

A script can open file prompts. When one is cancelled, that is neither a failure nor a usage error. I'd rather reuse status 3 than add a new code, since 3 already means "did not proceed" without an error. So kGlobalHelp has to say that 3 also covers a cancelled prompt under script. Tests should check that `vmod script` appears in the help output, that a cancelled prompt exits with 3, and that real script errors still exit with 1.